The FLIC file module owns the scratch buffer the player builds its pixellated picture in. It also stops the program outright with "Runtime error 203" when the memory pool has no room for that buffer. Move both out of the FLIC module. The player should report that it could not start. The program's driver should be the one that decides to stop, so tests and tools can handle the failure themselves.

Today the FLIC header declares `ScratchBuffer()` and `ReserveScratchBuffer()`. The flic source keeps a file-level `unique_ptr`, and `ReserveScratchBuffer` calls `ReserveMemoryOrStop` and then raises `kExitHeapOverflow` if the nothrow allocation fails. The buffer is where frame data is read into and the player builds its picture, yet the file-reading module owns it and ends the program on failure. I'm moving `ScratchBuffer()` into the player: a function-local static buffer, created on first call, which still lets tests that skip start-up use it. `StartPlayer` becomes `[[nodiscard]] bool`. It returns false when `TryReserveMemory(kScratchBufferBytes)` fails, and otherwise touches the buffer once so it is created.

The driver's `StartModules` turns a false return into `RunTimeError(kExitHeapOverflow)`, so the program behaves as before. `StartedPlayer` ignores the result explicitly. With the declarations gone, the FLIC header no longer needs `<span>`. Other places that include the FLIC header for `ScratchBuffer` probably need a look, because they must now get it from the player header. A test should check that `StartPlayer` returns false when the pool is too small. It should also check that `ScratchBuffer()` hands back the same zeroed buffer on every call.